Today the person editing a drawing cannot undo or redo what they did. Whatever shows the drawing also has no way to learn that it changed. That is true whether the change came from a dialog, the standards engine, or opening or closing a file. Each completed top-level edit should be a step the user can undo and redo. Anyone displaying the document should hear about every such change, plus undo, redo, open and close, so the view never goes stale.

Right now TransactionManager::endTransaction and abortTransaction only close the database's undo record and pop the transaction. Document::open, create and close just update path_ and open_. Nothing tells anyone the drawing changed, and Document has no undo or redo at all. The core drawing is gaining a history of kept outermost records. Document needs to expose that history and report changes. I will give Document a listener, called through notifyChanged. The transaction manager calls it from a small finished() helper, but only once active_ is empty. That way nested inner transactions stay quiet, and the outermost end or abort is heard once. I notify on abort too. It is cheap, simpler than working out whether anything changed, and a listener only needs to repaint.

Document::undo and redo reuse the existing busy() check, so they refuse while a transaction is active and report why. Otherwise they report "there is nothing to undo" or "there is nothing to redo" when no drawing is open or the drawing's own undo or redo returns false. They notify only on success. open, create and close notify after their state is set. A test should pin down several things. A failed undo before any step gives that message. An inner end is not heard. Undo during a transaction fails with the busy message. Undo and redo restore the value and the modified flag. An abort is heard but adds no undo step.